The simulated TV720 console in the tests always sits at port 4, address 9, and answers only what it is asked. So no test can put two consoles on one bus, or have one console speak unprompted while another is being updated. We need that to check that stray update replies from another console never drive an update.

Today UsbTv720 fixes its bus position in the constructor's setup: port 4, address 9. Its bulk IN endpoint 0x81 carries only replies to requests, and control() passes each vendor command straight to the FX3 bridge. A second console would clash on the same position. There is also no hook to inject bytes at the right moment, which is mid-command, before the bridge answers. I'll make port and address constructor parameters that default to 4 and 9, so existing callers keep working. I'll add sendUnasked, which queues bytes on 0x81, and setOnCommand, a callback that control() calls with the request number just before m_bridge.control runs.

The callback runs while m_lock is held. That means it must not call back into the same console. Calling another console is fine. setOnCommand takes the lock too, so setting the callback cannot race with a command. I'm adding matching hooks to UsbMicroscope at the same time. The test should put a second console at port 5, address 12 with a different uid. On commands 2 and 3 it should inject a bad CRC, a programming acknowledgement and a jump answer. It then checks that the update is unaffected and that the bus reports no errors.